A long-running Cypher query cannot be stopped promptly. UNION over a large right-hand side copies and deduplicates millions of rows with no check for a stop request, so a cancel is ignored until the loops finish. The query should notice cancellation during this row-by-row work and also during the other long per-row loops in execution.

In run_union, the rows of the right-hand result are now copied into ResultRow objects in a plain for loop. For plain UNION, deduplication runs through std::erase_if with a local HashSet of row_dedup_key strings. Neither loop polls for cancellation, so on a large input a stop request waits until all of that work is done. The grouped projection has its own keep_first_of_each_key, which takes a precomputed vector of keys and also never polls. I want one shared helper that keeps the first row of each key in order, takes a callable that produces the key for index r, and checks for cancellation as it goes. Union can then compute keys lazily instead of building a vector first. Projection and grouping can move their precomputed keys out through the same callable.

I turn the copy loop into for_each_index_counted, with the lambda returning true each time. That brings in cancellation.h, and moving the dedup onto the shared helper drops the hash_map include and brings in the new header. Order has to stay the same, first occurrence wins, and UNION ALL must not deduplicate. Tests should pin down that dedup result and show that cancellation interrupts a large union.